The main window's title shows only the set's name, so after Save as, or with several sets sharing a name, nobody can tell which file Save will write to. The title should also name that file and its folder, on one line, and keep the unsaved-edits star.

Today WindowTitle takes the already shown name from ShownSetName. That name is the Name field, or the file's name when the field is empty. WindowTitle then appends " *" for unsaved edits. The path reaches the title only when the name is blank, so a Save as to another file of a named set changes nothing visible. I'll have WindowTitle take the raw set name and the path itself. The name goes through ShownSetName with an empty path, so it is cut and flattened the same way as before. If there is a path, it then adds the file name followed by its folder in parentheses, which I get from FolderOf. A blank name does not show the file name twice.

Paths can hold line breaks too, so I'm moving the replacement of \r and \n into a small shared helper and using it for both parts. Callers that now pass ShownSetName's result must pass name and path instead. The test should pin down these cases:
- no path
- a blank name
- a path after Save as
- a name and a folder that both contain line breaks